When the program exits while background worker threads are still running, those threads can race with the engine's process-wide data being destroyed during normal program teardown, which risks crashes or corruption at exit. Exit should leave running workers from ever meeting that teardown, while still returning the shell's exit code.

Right now main runs shell::run with the window config and an app factory, then calls app::shutdown() and returns the code normally. Returning from main runs static destructors, and any worker thread still alive can then touch the engine's process-wide state mid-destruction. A plain shutdown call before return cannot guarantee workers have stopped, so I want the exit path to belong to the worker module: worker::end_of_program(code) decides how the process ends, probably by joining workers or by exiting without running static destructors, and never returns control to normal teardown.

The call sites also drop the app:: qualification on window_config and App, so those names must probably now be reachable from the vesk namespace directly, which needs a check in the app headers. What app::shutdown() did has to move into end_of_program or go away. A test should pin down that the exit code passes through unchanged and that exit with a worker still busy does not crash.